The command-line tool keeps everything in one shared header, and each subcommand repeats the same setup: it parses its own arguments, reads the map file, opens the controller and prints its own help and exit-status text. The controller's serial port and exchange are public members, so a command like download reaches straight into them. This makes adding a command tedious and risky. The controller should be a self-contained piece with a narrow interface, so each command only does its own work against an already prepared job.

Right now the controller file includes the catch-all Cli.h and also defines PortDevice, which maps a COMn name through platform::ComPort and the editor's settings path, or takes anything with a slash as a device path. Controller holds `port` and `exchange` as public members. RunDownload touches `controller.exchange.sReply` and calls `controller.port.Close()` directly. The checksum in a reply is sliced out wherever it is needed.

I'm giving Controller its own header with private `port_`, `stopwatch_`, `exchange_` and `where_`. Open, Ask, ReportFault and Where stay as they are. The header adds Close() and Link(), because DownloadMap needs the exchange itself. It also adds ReplyChecksum(), which takes kChecksumDigits characters of sReply starting at kChecksumPos. With that, callers stop hard-coding the slice and can go through one place. PortDevice moves to its own unit because argument parsing also needs it to check PORT. Output (Print, Error, Finish) moves out of the argument file into Output, and the controller now includes that. I keep Link() rather than wrapping every DownloadMap need, since the progress callback clears sReply between blocks. Wrapping that would just copy the exchange's interface.

The other commands that used `controller.port` or `controller.exchange`, and anything that computed the checksum substring, probably need a look so they use the new methods. Behaviour should stay the same. Tests should check that a COMn port is shown as "COMn (device)" while a bare device path is shown unchanged. They should also cover that a fault reports a lost line differently from an incomplete reply, and that ReplyChecksum returns exactly the checksum field of a known reply.